Exporting everything can crash near the end. After the progress dialog has appeared, its progress update processes events. The export can finish during that update, close the dialog and open the result box. The dialog may then be destroyed while its own update is still running, under the result box's event loop. The export should end cleanly, with the dialog gone and no crash.

In the handler for `ExportRunner::progressed`, I set the maximum on `m_progress` and then call `setValue()`. Once the dialog is visible, `setValue()` handles events. The end of the export can arrive there, and `closeProgress()` runs inside it. `closeProgress()` calls reset and hide, calls `deleteLater()` on the dialog and clears `m_progress`. The existing comment assumed that `deleteLater()` was enough because the dialog might be on the stack. But the result box that follows runs its own loop, and the deferred delete can come due there while the outer `setValue()` frame has not returned. That frame would then be running on a destroyed object.

I plan to add a flag to the class, `m_updatingProgress`, and set it around the two calls in the handler. I save the previous value so nested progress signals restore it correctly. The handler keeps a local `QPointer` to the dialog, so it does not depend on `m_progress`. `closeProgress()` still hides the dialog at once, because the result box needs that. While the flag is set, it skips `deleteLater()`. When `setValue()` returns in the outermost frame, the handler checks whether the dialog still exists but is no longer `m_progress`. If so, it deletes the dialog later from there, where nothing is using it any more. A test should finish an export from inside `setValue()` after the dialog has shown, with a modal result box open. It should check that nothing crashes and that the dialog is eventually deleted.